Dialog captions and control texts set when a dialog's values are applied go through the ANSI window-text call. Unicode windows then may not show characters correctly, and this path behaves differently from the other places that set window text. All these places should set text the same way.

Right now apply_values sets the dialog caption with SetWindowTextA when text_fits_template says the template could not carry it. It does the same for each control whose definition text does not fit. Controls are now created as Unicode windows, and elsewhere captions are set through window_set_text, which converts text from the ANSI code page and calls the platform. Going through the A call here leaves a second conversion path. Its treatment of null may also differ, since the other callers used to substitute "" and window_set_text is left to handle it.

The fix is to route both calls through window_set_text. I keep the same conditions and the combo/list selection branch as they are. I am not adding a local conversion, because the shared helper is the single definition of this behaviour. A test should apply a dialog whose caption and control texts hold non-ASCII characters of the code page and read them back. It should also cover a caption or control text that fits the template, which must stay untouched.